The simulated server calls the text that picks its profile a "spec": the ZOR_SIM_PROFILE value, a built-in name or a profile file path. That word suggests a specification or format, which this text is not. The parameter names, the stored field, the accessor and the state file's identity comment should all use one clearer word, "choice". Behaviour must not change.

Today simSelectProfile takes a string it calls spec. An empty string means "default". Otherwise the string is tried as a built-in name, and if that fails and it has no '/' or '.', it is handled as a name. The process-wide CurrentProfile keeps the same text in a field named spec. simCurrentProfileSpec returns it, or "default" when it is empty. SimServer::identityOf puts it in front of the logical count and signature to build the state file's identity. The state tool reads that prefix back out and passes it to simSelectProfile again. The text is only the user's choice of profile, not a specification of one, so I want to rename it to "choice" everywhere at once. That covers the header declarations, the field, the accessor (simCurrentProfileChoice), identityOf's parameter, the tool's local variable, and the comment that gives the identity format as "choice|logical count|signature".

This is a pure rename. The "default" fallback, the error path, and the identity format are all kept, so state files that already exist still match. The accessor's name is public, so every caller has to be updated. I still need to search the rest of the project, scripts and docs included, for any other use of simCurrentProfileSpec or of "spec" in this sense. A test only needs to confirm that an empty choice still reports "default" and that identityOf still gives the same string as before.